On a goal pile, a dealt joker should count as the card it stands for. Today the pile rules do not make this explicit. A card laid on a joker lying on a foundation should be accepted only if it is the card that comes right after the joker's own card in that suit. It should not be accepted for any card just because a joker sits there. Without this, foundations can be built out of order.

The table-driven WhatAPileTakes test in RuleMatchingPileTest already checks jokers. It covers a joker carried in a run, a joker lying on a pile, and a joker lying on a full pile. All of those use ACCEPT_KARTEN_FARBE="NICHTS", where the target barely constrains the card. No case checks a goal pile, where the target wants same suit (VORHERIGE) and the next value (VORHERIGE_PLUS). That leaves the question open: what does the rule compare against when the top card is a joker? The deal gives the joker a card to stand for. The foundation should follow that card, not the joker's generic face or a free wildcard reading. The automatic moves and the dealt-joker handling elsewhere already read a joker as its card, so the pile-matching rules should agree with them.

I'll add a shared goal attribute string, IS_ZIELSTAPEL="ZIEL" with those accept rules, and two cases that both use a lying joker. In the first, a joker standing for the ace of hearts takes the two of hearts. In the second, a joker standing for the ace of spades refuses the two of diamonds. The second case is the one that pins down the change. It shows the joker does not accept a card just for being a joker on a goal pile.